Experiments often send text messages during a recording, such as trial starts, condition labels or responses. Today none of them reach the recording files, so anyone lining up gaze data with what happened in the experiment has to keep a separate log and match the clocks by hand. With `--messages`, each message should be stored with its time stamp on the same clock as the samples. In XDF it should go in a marker stream of its own. In the events TSV (plain output or BIDS) it should go in as rows, even when no external-signal events are being recorded.

The XDF writer today knows two streams. The frames stream has id 1. The events stream has id 2 and exists only when signal events are recorded. write_headers emits a stream header for each stream that exists. events() writes string samples with a one-byte timestamp length of 8 followed by a double in seconds. write_clock_offsets iterates over the two stream pointers and writes zero offsets, because everything is already on the tracker's system clock. finish writes a footer per stream. Nothing carries experiment messages, so a message arriving over the receiver has no place to land.

I'll add a third, optional marker stream with id 3. It is created by an explicit add_message_stream call from the recording outputs when the request asks for messages. The alternative is to fold messages into the events stream, but that mixes two sources under one "external_signal" channel label and one source_id. It would also force the events stream to exist whenever messages do. A separate stream gets the name "… messages", the source_id serial+"-messages" and the channel label "message", so XDF readers can pick messages out cleanly. The header follows the events header exactly, keeping type Markers, string format and nominal_srate 0.

messages() turns Message::system_us into seconds the same way the other timestamps are done, writes text length and bytes, and calls saw() so the footer's first/last times and count stay right. It returns early when there is no stream or the batch is empty, so an empty batch never forces headers out. It calls write_headers first, because a message can arrive before any frame. The clock offset loop and finish() must include the new stream, or the footer and offsets would be missing for it. EventSink gets a default no-op messages() so sinks that don't care need no change. BIDS and the events TSV need their own implementations, and the outputs must open the events TSV when only messages are requested.

Edge cases to consider: message text containing non-ASCII or embedded NULs is written length-prefixed, so the XDF side passes it through byte for byte. TSV escaping happens elsewhere. Messages after the last read are drained by the collector's finish before the footer goes out, which the recording outputs handle. Tests should check the following. A file recorded with messages has a stream header with id 3, the right name and source_id. Sample chunks carry the text with timestamps of system_us/1e6. A clock offset chunk and a footer exist for stream 3. Without the request, no id 3 stream appears. Messages also appear when signal events are off.